The record window tests build a standalone record page and wire its signals to the fixture's home page by hand, so they do not exercise how the real program connects the record page to the BMS link. The tests should drive the record page inside a full main window, with the fixture still operating that window's home page.

Today HomeFixture owns its HomeWindow through a unique_ptr. It creates it after starting FakeBms and setting CELLWICK_EXTRA_PORTS, so the home page lists the fake's port. The record tests create a bare RecordWindow and connect signalFromRecordWindow and signal_restartFromRecordWindow to sendCmdRecordDataToBms_cmd themselves. That duplicates the program's wiring and could drift from it. I want the tests to build a MainWindow after the fixture, so its home page also sees the fake port. Then the fixture's helpers, such as opening the port through the home page's controls, should act on that window's home page.

I can't hand ownership to the fixture, because the main window owns its page. So I split the fixture into an owned pointer and a raw m_home that points either at its own page or at a borrowed one. A new useHome drops the fixture's own page and repoints m_home. Of the two pages, the destructor resets only the owned one, before the fake. In cleanup the window has to be destroyed before the fixture, because its home page must go before the fake, as the fixture's own page does in the destructor. Tests should check that port opening and record traffic work through the borrowed page.